The NastavDIO and settings-dialog test classes each repeat the same setup and teardown: reset the test adapter, set defaults, open adapter kind 4, mark the connection live, set a module address, and close it afterwards. Share this setup so the two suites cannot drift apart.

Right now each test class holds a reference to TestAdapter::instance() and its own TData. In init() it calls ta.reset() and SetDefaults(&data), sets adapterKind to 4, and checks that OpenAdapter(4, &data.handle, InitBlock{}) returns 0. It then sets connected and a module address, which is 7 in the DIO test and 5 in the settings test. cleanup() calls CloseAdapter(4, &data.handle). The only difference between the two is the address, so I'm moving the sequence into a shared support fixture, a TestConnection with an open(address) returning bool and a close().

I keep ta and data as reference members bound to the fixture's members so the existing test bodies stay unchanged. Declaration order matters: link must come before the references. Because open() returns bool, the QCOMPARE on the adapter result becomes a QVERIFY in init(). The fixture should still reset the adapter and apply the defaults before opening. A failed open should leave close() harmless, which is worth checking.